In the timing selection dialog, moving the keyboard focus should never change what the operator has chosen. Focusing a lane list, or tabbing from one list to the next, must leave every lane's choice and its checked row as they were. The arrow keys, on the other hand, should move on from the chosen row and choose the row they land on. That way a keyboard user can walk through the dialog without losing the settings they came in with.

The dialog's tests cover clicks, Escape and a list with no choice, but nothing covers focus, Tab or the arrow keys. A lane list, such as `LV_Lane1` or `LV_Lane4`, shows its choice as the single checked row, which the `Checked` helper reads. Qt item views tend to set a current row when they first gain focus, often the first row, and arrow keys move from that current row. If the dialog treats a current-row change as a choice, tabbing into a list can quietly choose row 0. An arrow press can also start from the wrong row instead of from the checked one. I want the list's current row to follow its choice, so that focus changes nothing and the arrows step from the choice.

The test should follow the real tab chain rather than focus each list by hand. I start on `LV_Lane1` and press Tab four times on whatever `QApplication::focusWidget()` returns. That needs the `QApplication` include. After that walk, lane 1 should still be 2, lane 2 still 4, and lane 4 still the 13 I set beforehand. Lane 1's checked rows should be exactly {2}. Lane 4's checked rows should be exactly {2}, which is the row this test expects for index 13.

Then the arrows. With focus back on `LV_Lane1`, one Down press should choose index 3 and leave only row 3 checked. Two Up presses should then reach index 1, with only row 1 checked. This shows the keys start from the choice, not from the top of the list, and that each step replaces the previous check rather than adding to it.